When the status poll keeps failing because the unit answers the status read with an exception, the program still says "The Connection Has Been Lost." or "Network Connection Has Been Lost." That is misleading. The unit is reachable and is refusing the read. The final warning before the session closes should tell the user that the unit answered with an exception several times in a row, so they look at the unit rather than the cable or network.

Today RunStatusPoll calls readStatusBlock, checks only ok(), and on failure calls countFailure() with no further information. Once PollFailureCount goes past SilentFailures, countFailure picks between the two "lost" messages based only on viaComPort(), then keeps unsent changes and begins the close. Every failure is worded as a dead link, even when the read produced ResultException. The fix is to keep the OpResult, pass its result into countFailure, and word the message from the last failure's result. I'm using the final read's result rather than tracking the history of all the failures. The message only has to explain why this particular close happens, and threading the value through is the smallest change. An exception yields a message that includes the count (SilentFailures + 1) and says the connection will be closed. Any other result keeps the existing COM/network wording. The early return for a close already in progress, and the keep-changes/BeginClose path, stay as they are.

The header needs RegisterResult.h and the new signature. The simulator test in linkMonitorAgainstTheSimulator currently expects "Network Connection Has Been Lost." It has to expect the exception text with the count 4. It should also expect a "\n" where the source string has "\r", so the message helper probably normalises line breaks; that is worth checking. Non-exception failures should still produce the old messages.